The Windows and SDL thread code each carry their own copy of the same bookkeeping: rejecting a missing function, allocating the thread record, cleaning up when the system refuses to create a thread, and freeing it after the join. The two copies can drift apart. Starting and joining a thread should behave identically on both platforms, with each platform supplying only what is truly system-specific.

Today `platformStartThread` returns null for a null `fn` and allocates a `PlatformThread` holding a `HANDLE` and `fn`. It calls `CreateThread`, deletes the record if that fails, and then asks for `THREAD_PRIORITY_TIME_CRITICAL`, ignoring a refusal. `platformJoinThread` ignores null, waits, closes the handle and deletes the record. The SDL file repeats the null checks, allocation and deletion around `SDL_CreateThread` and `SDL_WaitThread`, but asks for its priority from inside the new thread, falling back to high. I want the null checks, allocation and deletion to live once in shared code, and each backend to only create and join the system thread on a record it is handed.

That means the record moves to a shared backend header with a platform-neutral `handle`, probably a `void*`, that the SDL side casts back to `SDL_Thread*`. `threadEntry` still reads `fn` from the record, so the shared code must keep the record alive until the join and free it only afterwards. It must also free the record itself when the backend reports failure. Tests should check that a null function yields no thread, that start followed by join runs `fn` exactly once, and that a failed start leaks nothing.